Settings files written by earlier releases can carry group- and world-readable permissions, and they keep them. A fresh settings file is already private to its owner. An older one stays shared even after the program rewrites it, and other users on the machine can keep reading the user's preferences and the name of the last book. Whenever the program writes the settings file, the file should end up readable and writable by its owner alone. A file that is only read should be left untouched.

FileSetting wraps an INI file. The existing fileIsPrivateToItsOwner test only checks a file that FileSetting creates itself, and it only asserts owner-write plus the absence of group and other bits. Nothing covers a file that already exists with looser bits, such as 0644 from an older install. The likely cause is that QSettings rewrites an existing file in place or through a temporary file, and it keeps the old mode. So the tightening probably only happens at creation. I need to make sync tighten the permissions after every write as well.

I'll keep the change on the write path only and leave the read path alone. Reading does not alter the file, and chmod-ing on open would surprise anyone who only looks at the file. It would also fail when the file is owned by someone else. The target is exactly ReadOwner|WriteOwner (Qt also reports ReadUser and WriteUser for the current user). I set that whole mask, not just strip the group and other bits. That gives a deterministic result that matches how the export files and created folders are being treated elsewhere in this same effort.

The test creates the file by hand with shared bits and reads LastBook through FileSetting. It checks that the permissions are still exactly the shared set after that read. Then it sets SkinColor and syncs. Sync must succeed, and the mode must now equal owner read/write only. The test also rereads the file with a plain QSettings to confirm "Color/SkinColor" really landed on disk, so the permission fix cannot be confused with a failed write.